Several C++ test files no longer match the project's formatter output. In this big-data update-skill test, the fetch lambda inside the options builder, a long ends_with assertion on the rendered chart skill, the dashboard check, and the error-message expectation for a missing gemini install all run past the column limit or wrap in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to every review and can fail a format check. The wanted result is that these files already match formatter output, with test behaviour and every expected string left exactly as it is.

The test's Fixture::Options builds an UpdateSkillOptions from designated initializers. The .fetch member holds a lambda that increments fetches and returns data wrapped in platform::Result<KnownDataFetch>. Its body is laid out as if the lambda began right after ".fetch =" on the same line. Two tests also have assertions that are too wide. RewritesBothSectionsOfTheProjectInstall checks that chart ends with a multi-line "已知数据" block and that the dashboard file ends with a table. RefusesBadTypesBeforeFetchingAndNamesBothPathsWhenN... compares the error text, which names both the cwd path and the home path. These lines either exceed the limit or break in places the formatter would not pick.

This is not a logic bug. The code simply drifted from what the formatter emits. The same drift shows up in the other test files changing alongside this one: long initializer lists, lambdas with trailing return types, and long EXPECT_EQ calls all get rewrapped. The right fix is to apply the formatter's own output rather than hand-tune line breaks. Hand-tuning would drift again on the next run. Rewording the assertions to shorten them would change what the tests cover, which is not wanted.

The concrete rewrapping is simple. The .fetch lambda breaks after the equals sign and its body indents under the lambda. The two EXPECT_TRUE calls open a parenthesis and move their argument to the next line. The EXPECT_EQ on the error text rebreaks its string concatenation at different operators. One thing I must check carefully: every adjacent string literal and every concatenation piece has to produce exactly the same bytes. That includes "/.gemini/skills/orvel-cli/SKILL.md 和 " with its trailing space and the "\n\n# 已知数据" prefix. The `<< chart` streaming must stay attached to the chart assertion. I should also leave `struct stat st {};` alone, since it may be the formatter's own choice.

No production code has to change, and nothing is needed beyond what the formatter touches. The sibling test files that show the same drift are being reformatted together with this one. I'll keep this file's changes limited to whitespace and line breaks.

For verification, the existing tests already pin the behaviour. The written output lists both SKILL.md paths. The chart content ends with the expected block and does not contain "尚未填充". The file mode is 0600. Bad --ai values are rejected before any fetch, so fetches stays 0. The not-found error comes after exactly one fetch. These tests should pass unchanged, and running the formatter again should produce no further edits.